Tracking on 16-bit captures misbehaves when a frame's rows do not start on an even address. A capture's frames sit wherever the file puts them, so sample reads through `p[i]` are misaligned there: undefined behaviour that can fault or miscompile on some targets. The row kernels should read 16-bit samples correctly whatever the row's alignment, with no loss of speed.

Right now `Pixels<T, N>::At` sums channels with `p[N * size_t{x} + c]`, and the N == 1 branch of the bright-stretch scan takes `std::max(best, p[x])`. Both dereference a `const T*` directly. With T a 16-bit type and a row pointer that points into file data at an odd offset, that is a misaligned access. The compiler is allowed to assume alignment, so it may vectorise with aligned loads or trap on stricter architectures. An 8-bit T is never affected.

I'll add one small static helper on `Pixels` that copies `sizeof(T)` bytes out with `std::memcpy` from the byte address of sample i. Compilers turn this into a single unaligned-capable load, so the hot loops keep their speed. I'm not copying rows into aligned buffers, because that costs bandwidth and memory. I'm also not using compiler-specific packed attributes. Any other `p[...]` reads of T in this file, probably including the N > 1 branch, need a look as well. `<cstring>` has to be included. A test should build a 16-bit row at an odd byte offset and check that the sums and maxima match those from an aligned copy, ideally under a sanitizer that flags misalignment.